A build pointed at a place decides on its own what to replace there. I want it to take the place only when it is empty, missing, or holds a database an earlier build wrote. Anything else must be refused with a message naming what is there, and nothing on disk may change: a folder with my own files, a folder that only looks like a database, the folder holding the source or dictionary (however the path is spelled), a plain file, or a symbolic link. A file that appears in the place during the build must be found and kept. No `.NAME.lock` file should stay behind afterwards.

Today the place lock creates `.NAME.lock` beside the place, takes an exclusive `flock`, and on destruction only closes the descriptor. Closing releases the lock, but the file stays, so every place someone has built into gains a hidden lock file next to it. What the build does with other contents of the place still needs a proper look. The cases I want refused show why it matters: replacing a folder that holds a user's `notes.txt`, or the folder holding the census and its dictionary, would destroy data nobody meant to give up.

In the build code, the place needs to be worked out the way the build names it. `placeOf` makes the path absolute and lexically normal, drops a final separator and resolves links of the parent folder but not of the place itself. With that, `b/.` is caught as the folder of the dictionary and `a/..` as a folder above it, and a link at the place is still seen as a link. An `isWithin` check then compares the source and dictionary against that place. The lock is unlinked in the destructor while it is still held. Because of that, `acquire` has to loop: after `flock`, it compares the inode it locked with the one now at the name, and if the file was removed in between, it opens the file at the name and locks that one instead.

In this test file I want one parameterized suite rather than a test per refusal. Each case is a `Refusal` with a name, a capture-less lambda (so it converts to a plain function pointer) that prepares the place under the test folder, and a fragment of the expected error. The fragments are "holds notes.txt, which is not a file of a database", "holds analysis.R", "holds e1.ptr", "the dictionary", "the source", "is a file, not a folder" and "is a symbolic link". Every case first builds an earlier database into `db/`, so both "an earlier database plus a stray file" and "files that merely look like a database, without its report" can be expressed.

The check that nothing changed has to cover the whole test folder, not just the place. A refusal of `a/..` is about the folders holding the sources, so a snapshot of the place alone would miss damage there. The `tree` helper walks recursively, marks folders with a trailing slash and records symlinks as "name -> target" without following them. That way a link that was replaced or followed shows up as a difference, and byte contents are compared for every file.

A second test covers what the parameterized suite cannot. An empty folder must take the database and get a `database.zpx`. No `.lock` file may remain beside the place after a successful build, nor after one that fails because `census_m.txt` was removed. The late-file case uses the progress callback to write `notes.txt` into an empty place while the build runs. The build must then refuse with "holds notes.txt", leave exactly that file in the place, leave no leftovers from the build in the test folder, and leave no lock.

Edge cases I am keeping in mind: a final separator such as `db/`, the root having no name to build beside, and the lock-file race between one build unlinking the file and the next one opening it. The inode comparison handles that race.